The item height is worked out in the item window code by reading settings and the screen orientation directly. Other parts of the program need the same value, so it should come from one authoritative place owned by the engine, and the item window should use that.

Right now GetItemHeight in the item window fetches the engine's CSetting, returns 0 if there is none, queries the screen size through GetScreenSize, and picks Set::HeightPortrait when width is less than height, otherwise Set::HeightLandscape. That puts orientation logic in a UI file and pulls in System.h just for the screen query. If other code needs the item height, it would have to repeat this logic, and the copies could drift apart.

I'll have GetItemHeight simply return Engine().ItemHeight() and drop the System.h include, since nothing else in this file probably needs it (I should check). The engine-side ItemHeight still has to be written. It must keep the same behaviour: return 0 when the setting is missing, and use the same comparison, so a square screen counts as landscape. A test should pin portrait, landscape, the equal-size case and the missing-setting case to the same values as before.